The convert bar at the bottom of the batch window doesn't explain itself well. When Convert is greyed out, the status line looks like every other message, so users can't tell why they can't convert. The long-message disclosure is a separate small chevron beside the text, and a long status is just cut off at the end. The Convert and Stop buttons are plain text, and nothing marks Stop as ending the run early. The status should show clearly, in red, when it is what blocks Convert. Clicking the status itself should reveal the full message. Convert should carry a play symbol, and Stop should look destructive, in red with a stop symbol.

Right now ConvertBar builds its status from a plain QLabel named "status" plus a separate checkable QToolButton, m_disclosure, that flips the model's showingDetail. refresh() keeps the full text in m_statusText and elides it at the right to the label's width, never less than 80. It sets the tooltip to the full text every time, and it hides the disclosure unless the model hasDetail(). To keep that elision right it overrides resizeEvent and calls refresh() from there. refreshDetail() swaps the chevron icon and anchors the popover to the disclosure. Nothing tells the user that the status is the reason Convert is disabled, and the target they have to hit to see the whole message is tiny.

My plan is to fold the chevron and the text into one widget, a StatusButton. The bar passes it the status and the model's blocked() flag through setStatus(), and passes the detail and showing state through setDetail() and setShowingDetail(). Drawing, eliding (in the middle, per the new window test), the red colour and the tooltip all move into that widget. The bar's refresh then no longer depends on its own width, so the resizeEvent override and m_statusText can go. The alternative would be to keep the label and disclosure and just recolour the label's palette. That still leaves two click targets and would still need the bar to re-elide on resize. The status line is also the natural place to click for "more", so a single button is simpler.

The click handler toggles showingDetail only when the model hasDetail(), and it reads the current value from the model rather than from a checked state. The model stays the one source of truth, and the popover's closed signal already writes back to it. The popover now pops up from m_status. I pass an empty detail when there is none, so the button can stay disabled and show no tooltip for a one-line status. The window test expects exactly that: disabled, empty tooltip, symbol "chevron.right", red text colour 0xd1332e while blocked.

For the buttons, Convert gets Icons::named("play.fill"). Stop gets a small local helper that sets ButtonText to the same red and uses a tinted "stop.fill" icon at the widget's device pixel ratio. I will keep the helper in an anonymous namespace, since nothing else needs it. I will also retune the layout a little: margins 14/9, spacing 12, and the progress bar at 130 wide, which the test checks through maximumWidth().

The counting logic moves to the model. Instead of converting && total() > 0, I ask showsProgress(), and the count label takes progressText() instead of building "n of m" here. That keeps the wording in one place, but I still need to check that those model accessors and blocked() actually exist with those semantics. The header also has to change: forward-declare StatusButton instead of QToolButton, and replace statusLabel()/disclosure() with statusButton(). Any callers of the old accessors, tests included, have to move over. The window test now reads statusButton()->status().

A test should pin down a few things. An empty window reads "Nothing to convert" and is not blocking. A problem set through setProblem makes the status blocking and red. A one-line message keeps the button disabled with no tooltip. A multi-line message enables it and opens the popover on click. Both buttons have non-null icons, and Stop's text is red.